The Davidson solver drops the extra roots at the reduction iteration (RIter) regardless of where they stand. If a root that was not among the lowest states asked for is still converging downward, it can be discarded just before it would have fallen below one of the wanted states. The run then reports the wrong set of lowest states. A restart that starts from stored states has the same weakness. The reduction should never lose a state that may yet turn out to be among the lowest NWant. Convergence should not be declared while such a root remains. The run should return exactly the states wanted.

Today, at iteration A.RIter, when rr holds and A.NFac > 1, DiskD cuts msek to max(ceil(msek/NFac), min(msek, NWant)). With both spins it reorders through DivMsk, which keeps a balanced mix of singlets and triplets. It never checks whether the roots it drops could still come down. Residuals are formed only after CISMap, and only for roots still flagged, so the solver never knows how far a discarded root is from its limit. For a Hermitian matrix, an exact eigenvalue lies within |r| of each Ritz value. A root whose Ritz value minus its residual norm is at or below the highest wanted Ritz value may therefore belong among the wanted states. That is the cause: the cut is made by position, not by evidence.

I want the residual of every root sought on every iteration, before the convergence test. I will move the residuals lambda ahead of CISMap and have it write all of them to a new file, allres, at k and msek + k for the two sets. It keeps in rnorm the larger norm of each root's pair. For the non-Hermitian case NHLam supplies lamr and laml, which replaces the old lam2. After CISMap I copy lamr back into lam so the energies stay the expectation values of the paired vectors. The new expansion vectors are then picked from allres rather than recomputed. Roots below nw are taken when flagged. Above nw, before the reduction I take every unconverged root, and after it only the "near" ones. A root that is neither stays in the subspace unexpanded, and if its Ritz value falls it comes back into the near set.

For this, the wanted states must sit first. I define nw as the smaller of msek and NWant (or msek when NWant is not positive). DivMsk gains a Rest mode: it still picks the balanced NOut but appends the leftover vectors, coefficients and energies after them instead of dropping them. I call it after the non-Hermitian BiOrth, on both rvec and lvec with a saved copy of the eigenvalues. I also call it for the ISpin 0 guess ordering. In both places it runs only when nw < msek, which keeps the single-kind or no-extra-roots path unchanged.

Convergence changes meaning too. CISMap now works on a copy ms, with m.NWant set to nw. If it reports convergence but a near root exists and OnePass is off, I print a line naming that root and its residual and carry on. Otherwise msek takes ms. The explicit reduction block at RIter goes away. The flag reduced (true when !rr, NFac <= 1 or iter >= RIter) only switches the selection rule for roots above nw. At the end I clamp msek to NWant whenever NWant > 0, so the returned roots are the wanted ones however the loop ended: on vectors, on energies, or with no new vector left.

Several edge cases need care. When nw == msek no root is near, and the behaviour should match today's apart from where the residuals are computed. Near roots are judged against top, the maximum of lamr over the first nw, so the ordering done by DivMsk beforehand matters. StabStop and the collapse path still follow CISMap. The scratch space grows by one nsets * msek * n file. Elsewhere, setmsk's restart argument becomes meaningless, since a restart now seeks what a fresh run does, and its test cases drop irest. The guess builder's comment should say that restarts get a fresh run's guesses.

Tests should pin down that with extra roots, a state lying above the wanted ones early but converging below them ends among the returned states. Using the per-iteration energy parser, they should also check that the iteration does not stop while such a root is within its residual of the top wanted state. They should check that exactly NWant roots are reported, and that a restart with IOp(43) reduces at that iteration.